The wire-level tests for single-name lookups and for the TYPE command run only in active and passive data mode, and always in the clear. The client can now also speak TLS, and the fixture's data mode can be automatic. These checks, though, never run on an encrypted link. So a change that makes the client send an extra MLST, SIZE or TYPE, or send one twice, when the control connection is encrypted would slip through. The SingleName and TypeCommand suites should run over every kind of data link the other client suites cover, with the same command sequences expected.

Today SingleName and TypeCommand are parameterised on DataMode alone and instantiated with INSTANTIATE_FOR_BOTH_MODES. Each test passes GetParam() straight to begin() and to dataCommand(), which turns the mode into the EPSV/PASV or EPRT/PORT line the expected command list needs. The fixture has since gained an overload of begin() that takes a DataLink. That overload starts the server with TLS arguments and sets the client's security when the link is encrypted. It also handles an Auto mode besides Passive and Active. Other suites, such as the fault tests, Operations and ListingFormats, are already moving to DataLink and INSTANTIATE_FOR_EVERY_LINK. These two suites would be the ones left exercising only the plain modes.

The fix is to make both fixtures inherit TestWithParam<DataLink> and instantiate them with INSTANTIATE_FOR_EVERY_LINK. begin(GetParam()) then resolves to the DataLink overload without further edits. dataCommand still wants a mode, so it gets GetParam().mode. I could instead give dataCommand a DataLink overload, but the link's mode field is all it needs, and passing .mode keeps the helper's meaning clear. I could also keep the old DataMode overload of begin() and add separate TLS suites. That would duplicate every expectation, and the shared macro exists so that each suite covers every link the same way.

One edge case needs a look. If every link includes an Auto mode, dataCommand must know what the client actually sends under Auto. Probably that is the passive command, given the PassiveFallback tests, but I should check the helper rather than assume. The expected command lists also start after login. If TLS adds AUTH, PBSZ or PROT exchanges, expectCommands probably has to skip or include them. I need to confirm how it anchors its recording, or the encrypted instances will fail on sequence rather than on the behaviour under test. The WithoutMlst test passes its own server switches; those now combine with tlsArgs through startServer, which seems fine.

Whatever dataCommand returns for each mode, the tests should keep pinning the same things on every link. A single name is looked up with MLST, or with SIZE when MLST is absent, and no listing is taken. TYPE is sent only when the type changes. The downloaded bytes should match, as the b2.bin check already asserts.